When an HTML attribute value is unquoted and begins with, or contains, a ColdFusion tag such as `<td class=<cfoutput>#c#</cfoutput> width=5>`, the lexer does not recognise the CF tag. It treats the whole thing as plain value text. The CF tag, its expressions and the attributes after it should be tokenised correctly, so highlighting stays right in legacy templates.

At present, when the lexer is in an HTML tag's attributes after an `=` with no quote, it checks for a `<!---` comment and otherwise switches to `Mode::TagBareValue`. In that mode it scans forward, stopping only for a comment start or a terminator, so a `<cfoutput>` there is swallowed as attribute value text. Quoted values already handle embedded CF tags, as the existing `href="p.cfm?id=<cfoutput>…"` case shows. The bare-value path has no equivalent check. I want to reuse the same detection (`cfTagInHtmlTag()`) and `openTag(true, Outer::Attrs)` at two points. The first is right at the start of the value. The second is in the middle of a bare value, where I mark the pending text up to `i_` as `AttributeValue` before opening the tag.

Returning to `Outer::Attrs` means that once `</cfoutput>` closes, lexing resumes with attribute names. That gives `width` as an `AttributeName`, not a continued value. That is acceptable because the value really ended at the CF tag. A plain `<` that is not a CF tag should still be treated as value text, which `cfTagInHtmlTag()` probably already ensures. The test should pin the full token sequence for `<td class=<cfoutput>#c#</cfoutput> width=5>`, including the expressions and the trailing `width=5`.